The device page layouts written by the skin generator hold only the device picture: a centred select panel on a dark page with a spacer above and below it. Nothing else is on the page. The real pages need the function tab row and the option cards around the picture, so the keyboard can be used in the main window. A user should be able to switch to the system tab and see options such as the Windows-lock switch and the polling rate. Each device kind should show only the tabs that apply to it. The keyboard picture should also hide the international keys by default.

Today `GenerateSkin` writes the four device layouts through `Page`. That helper emits the page element with a fixed background colour, an empty `Control`, the `SelectPanel` with padding fixed at "0,24,0,0" and the children inside it, then a second empty `Control`. The result is a picture floating in the middle of an empty page. The page classes probably expect named tabs and option controls in their layout. A window test for the keyboard needs to click `system_Op_tab` and find `winlockflag_option` hidden at first and then visible. With the layouts as they are, those names cannot be found, because they are never written.

I want to split the job. This file keeps what it knows: how to draw the picture, meaning the case image, the size and the key or light buttons. Page structure moves into a separate generator that I include through `PageLayouts.h`. `Page` becomes `Picture`, which returns only the `SelectPanel` element. The callers then pass that string to `PageLayout` with a page kind, the page class and the page name. The tab table, the card styles and the per-kind tab filtering do not belong next to the keyboard geometry. I could grow `Page` with more parameters, but each device would end up as a wall of flags, so I am not doing that.

There is one constraint I have to respect. The non-keyboard pages bind the buttons of the first select panel among their direct children. Their picture panel therefore has to stay a direct child of the page element in whatever `PageLayout` produces. The keyboard page finds its panel by the name `keyboard_device_key_light`, so its panel can sit nested inside the layout. I put this in the comment on `Picture` so nobody later wraps a mouse picture in a container and silently loses its bindings. For the same reason I keep every panel name exactly as it is today.

Padding can no longer be fixed, because the picture now shares the page with tabs and cards. `Picture` takes the padding as an argument. The keyboard gets "0,0,0,0", the mouse "40,40,0,0", the pad "32,60,0,0" and the headset "32,50,0,0". The sizes and the case and body images stay as they are.

Separately, `KeyboardKeys` marks keys whose `international` flag is set with `visible="false"`. The default layout then does not show extra keys that a given keyboard variant lacks, and the page can probably reveal them at runtime. Non-international keys get no attribute. That keeps the existing output for them, apart from the extra format argument, which expands to nothing in that case.

For tests, the generator output should parse. Each device layout should still contain its named select panel. For the mouse, pad and headset, that panel must be a direct child of the page element. International keys should carry `visible="false"` and other keys should not. The window-level test then checks the behaviour end to end. The Esc key button is visible. The Windows-lock option is hidden while the lighting tab is selected. Clicking `system_Op_tab` selects it, deselects `deng_Op_tab`, reports function panel 4 and shows the option. Tab visibility per kind also deserves a check: the keyboard stops at code 4, the mouse at 5, the pad shows only lighting, and the headset shows lighting plus the three audio tabs.